On a first run, the player's effect list and other settings can come up empty. The defaults are only copied from the program's own folder into the per-user folder, so a dev build or an installed binary whose shipped file is elsewhere starts with nothing, and a folder that cannot hold the file reads nothing at all. A missing settings file should always read as the shipped defaults and be created with them when possible. An installed program should also never keep settings beside its executable, even when run as root.

Today `ProgramFolder` uses the executable's folder whenever it is writable, and only otherwise uses `userFolder`, which makes the per-user folder and copies `playerprofile.ini` from beside the executable. So the defaults arrive only on that one path, and only if a shipped copy sits next to the binary. When the folder is writable, a missing file reads as empty: `ReadPlayerSetting` falls back to the caller's default, and `ReadPlayerSection` returns nothing. When the file cannot be created at all, the store has no defaults to show.

I want the defaults built into the program as a resource, returned by `DefaultPlayerSettingsText`, and I want the store itself to own the seeding rather than the folder logic. On the first use of a file in a run, `settingsFileInUse` already sweeps stale temporaries. I can extend that so a missing file is written from the defaults. Reads then go through `settingsText`, which falls back to the defaults when `ReadTextFile` returns null. That means `ReadPlayerSetting` has to parse text with `IniText` instead of calling `IniFile::ReadValue` on the path. One edge case: an existing but empty file must not look missing. So `ReadTextFile` should return an empty, non-null string for it. Once the store seeds the file, `userFolder` no longer needs to copy anything. A separate `isInstalled` check keeps an installed bin/ from holding settings. The resource file still needs a look in the build.

The tests should pin down three things. First, a missing file ends up byte-identical to the defaults and reads `EffectNumber` as 8. Second, a later write keeps `Caption_1` as Blend. Third, a folder that takes no file still reads the defaults. In the unwritable case, `Caption_1` should read Blend only where the file is gone.